On a dark desktop theme, the menu bar and its drop-down menus can become hard or impossible to read. The program paints the bar, the menus and the highlighted item in colours of its own. The text on them stays the desktop's colour, so a dark theme's white text can end up on a light bar or menu.

Every title, item and highlighted entry should be readable on the background the program gives it, on light and dark desktops alike. Switched-off menu items should still be visible and still look switched off.

Right now `setMenuBarColours` gives the menu bar's palette Window, Button and Highlight colours taken from `bar` and `highlight`. It leaves WindowText, ButtonText and HighlightedText as the desktop's. The menus get a style sheet that sets only the `background` of `QMenu` and of `QMenu::item:selected`, so their text colour also comes from the desktop. That works when the desktop is light and the program's colours are light. On a dark desktop the inherited light text lands on a light background. The cause is that only the background is chosen, never the text to go with it.

I'll resolve each colour to a `QColor` once with `common::toQColor`. For each background I pick a text colour through the shared `readableOn` helper, starting from the desktop's matching role: ButtonText for the bar, HighlightedText for the highlight, WindowText for the menus. The desktop colour is kept where it can be read and changed only where it can't. The bar still takes its colours through the palette so its own style draws the titles, which means the text roles go into `barPal` too. The menus keep the style sheet, now with `color` for normal and selected items.

A style sheet that sets `color` also overrides how disabled items look, so they would look enabled. To avoid that I give `QMenu::item:disabled` a colour halfway between the menu's text and its background, averaged per channel. It stays visible and still reads as off. Using `readableOn` here, as the other widgets do, keeps one rule for what counts as readable. A test should set light bar and menu colours under a dark palette and check that the bar's text roles and the sheet's text colours contrast with their backgrounds. It should also check that the disabled colour lies between text and background.